The curve store currently shows message boxes on its own. When a file cannot be opened, or turns out to be read-only, it pops up a dialog with no parent. That ties the storage layer to the UI, makes headless tests depend on a scripted prompt mechanism, and lets the models' warnings go nowhere useful. The store should only report what it has to say, including what it found while opening a file, and leave the owning window to decide how and where to show it. Tests should be able to check those reports directly.

Today the CurveStore constructor calls Prompts::show with a critical message and a null parent when open() fails. When the file is read-only and the user did not ask for that, it calls tellReadOnly(nullptr). tellReadOnly takes a QWidget parent and builds the dialog itself, so the header needs a forward declaration of QWidget and the source pulls in Brand and Prompts. The problem is that these things happen inside the constructor, before any window exists to parent them or to decide on presentation. The tests have to reset ScriptedPrompts and inspect its asked list to see what the store said.

I'll turn what the store says into values, CurveNotice entries with a kind and text. The store then passes them to a handler the owner sets. Because the constructor is where most notices arise, a handler set later would miss them. So notices given with no handler are held and replayed in order when setNoticeHandler is called with a non-empty handler. A cleared handler holds again. To keep a store that never gets a handler from growing without bound, I cap the held list at maxHeldNotices, 100, and send anything past that to qWarning. The model warnings get connected into the same path. The store owns both models, so the lambdas capturing this cannot outlive it. tellReadOnly becomes readOnlyNotice, which returns the notice, so CurveDocument::fileInPlace can show it parented to itself. An alternative would be a Qt signal on the store, but the store is not a QObject, and a signal would still lose the constructor-time notices.

CurveDocument sets the handler right after constructing the store, and ModuleLibrary gets the same kind of handler. Tests should drop ScriptedPrompts and assert on heldNotices(). A refused file should leave exactly one Critical notice naming the path, and a clean import should leave none.